The simulated controller's line failures can end on their own after a set time, but the end is only noticed when a frame happens to arrive, so tests cannot say when the line is healthy again. Line failures should last until another failure is set, so tests decide exactly when the line recovers.

Right now a failure carries for_ms. The sim records failing_since when the failure starts. The check against for_ms runs only inside the frame-handling path, where it clears line_failing, babbling and line_failure and notes "line healthy". After the link is given up nothing is sent, so no frame arrives and the heal may never fire. When it does fire, it is tied to request traffic rather than to the moment a test cares about. A scenario like "late until the link is given up, on time from then on" cannot be expressed reliably this way. I'd rather drop for_ms, failing_since and the heal branch entirely. A test can then call set_line_failure({}) at the exact moment it needs, such as inside the message-box hook. Replies still owed from the late period should then go out after one another as before.

The field and its header comment have to go together. Any existing tests that pass for_ms probably need a look. The new test should cover a controller a second late until the question, cleared at Yes, with the port closed briefly and also longer than a reply can be late. In both cases the search has to find the controller, the image read back must match byte for byte, nothing may be written, and the live polls must resume.